A large SQL select answer reaches the page only once the shell has built the whole JSON text. The page therefore waits for every row before it can parse anything, and the full text sits in memory first. For large results the page should be able to receive a gzip-compressed JSON answer as it is produced and parse the first rows while the rest is still being read. This applies only to scheme requests that allow compression. Page messages, which are answered through a script, must keep getting a whole answer or a clear error.

Right now the bridge's answerResponse handles three kinds of answer: bytes, JSON text (optionally compressed through setJsonBody) and a Json value. Every one is a complete body. The new JsonStream answer carries a BodyStream that fills over time, so the response has to take it as its stream instead of a body. It also needs the headers to be set up front: Ipc-Response ok, application/json and Content-Encoding gzip, because the stream is already one gzip member. The CORS headers are added with the flag that addCorsHeaders takes for that case, which probably exposes the extra headers. I still need to confirm what that flag does.

Commands only learn whether they may stream from CallSite::streamedAnswers. In handleIpcRequest I build the call site, then set streamedAnswers from the existing compress flag before dispatching. A test request that turns compression off then gets the whole text, which a client reading plain bodies expects. I considered checking the request's headers inside each command, but keeping the decision in the transport gives commands a single bit to look at.

handlePageMessage never sets the flag. A command should not stream there, but the responder guards anyway: if a JsonStream arrives, it cancels the body so the writer stops waiting for room, and it rejects with a plain error message. Tests should cover a stream command over a scheme request, checking the gzip header and that gunzip gives the text. The same command with compression off should get the whole JsonText.